The traffic view becomes slow under heavy traffic because the table updates and repaints for every frame that arrives. It should move at most about once a second, while a frame arriving after a quiet spell still appears immediately.

Today onTraffic appends each frame straight into the TrafficModel and calls refreshStatus. The model inserts a row for every append, and once its ring is full it also removes one from the front. A busy port therefore produces a stream of single-row insertions and removals, and each one makes the view repaint. The cost is in the painting, not in keeping the rows. I want the model to only collect new rows, in a waiting_ deque holding at most capacity of them. A new showNew call then moves the table once: one removal at the front and one insertion at the end. The window decides when that happens. I could put a repeating QTimer inside the model, but timing policy belongs to the owner. Going through host_.clock() with nowMs and callAfter also lets tests drive time.

In the window, showSoon shows the waiting rows at once if kRefreshMs has passed since shownAtMs_. Otherwise it schedules a single deferred call, and showDue_ stops a burst from scheduling several. Starting shownAtMs_ at -kRefreshMs lets the first frame through immediately, as long as the clock starts at zero or later. The gap row added in watch is shown right away. refreshStatus moves into showNow, so the status now changes with each table move. While paused, showNew does nothing and rows keep waiting; keptCount and keptAt must cover both shown and waiting rows. Painting also asks for the same font and brushes over and over, so I build those once in the model. The tests should pin down that rows are not shown before showNew, that one move gives one removal and one insertion, and that pausing keeps only the last capacity rows. The window tests need to tell kept rows from shown rows.